The main window does not notice when startup entries change outside the app. The list goes stale until the user refreshes it or restarts. The list should update on its own when the watched registry keys or startup folders change, so what the user sees matches the system.

Right now Run() builds the platform objects (registry, file info, icons, prompt, the Win32HttpClient, settings, autostart and the MainList) and passes them to frmMain through the MainWindowParts aggregate. Nothing in that set can report outside changes, so the list only reflects the state at the moment it was built. I'm adding a Win32ChangeWatcher and passing it to the window the same way as the HTTP client. It is owned in Run() next to http, so it outlives mainWindow, and frmMain depends on an injected piece instead of creating its own watcher. That keeps the window testable and follows the pattern the other parts already use.

MainWindowParts gains a field after list, so every place that builds it needs updating. The test fixture MainWindowWorld gets its own watcher member, declared before the window so it is built first. I still need to confirm how frmMain hooks the watcher's notifications into its message loop and refreshes the list. A test should check that a change notification triggers a reload, and that tearing down the watcher with the window does not fire callbacks into a destroyed frmMain.